The clone-to-page and categories dialogs refer to every control by a bare number. The same number is written separately in the control table, the notification handlers, the list lookups and the data exchange. Nothing shows what 1019 or 1060 means, a mistyped id quietly binds the wrong control, and the same numbers mean different things in other dialogs. Give each control of these two dialogs a readable name that belongs to its dialog, and use it everywhere that control is referenced. Keep the id values and the dialogs' behaviour exactly as they are.

Today DCloneToPage and DCategories build their UI from the kCloneToPageControls and kCategoriesControls tables, and each entry carries a literal id. For the page list that is 1167. For the categories dialog the ids run from 1000 to 1078: 1028 is the text edit, 1078 the category list, and 1025, 1027 and 1026 are the Add, Edit and Delete buttons, and so on. The constructor then wires BN_CLICKED and LVN_DBLCLK through OnNotify with those same literals, List() calls GetDlgItem(1078) or GetDlgItem(1167), OnInitDialog enables 1060, and DoDataExchange binds about fifteen fields by number. Each id is therefore typed in two or three places, and the only link between a table row and its handler is that someone copied the digits correctly.

The numbers are also reused across dialogs. In the categories dialog 1018 is the header font face, while the create-table dialog uses 1018 for its column count. A single global set of names would either collide or need awkward prefixes. Because of that, I'll scope the names to each dialog class. An unnamed enum with UINT as its underlying type, declared inside DCloneToPage and DCategories, lets member code write kAdd or kBullet directly. The tables in the anonymous namespace then write DCategories::kAdd, so the definition and every use go through one symbol. I prefer this over #defines in a shared resource header, which would be global, and over free constexpr values, which would lose the tie to the dialog. Declaring UINT as the type keeps the names compatible with the existing id parameters of GetDlgItem, OnNotify and the DDX helpers.

I'll choose names that describe the control, not the field it feeds. So 1011 becomes kHeaderSpace even though it exchanges m_nOption1, and 1012 becomes kItemSpace for m_nOption2. That is what the grouped layout under "Header Style" and "Item Style" actually shows. The bold and italic checkboxes split the same way into kHeaderBold/kItemBold and kHeaderItalic/kItemItalic, and 1036 becomes kHeaderUnderline after its combo entries.

Every value stays the same. Anything else that refers to these controls by number, such as tests or helpers, probably keeps working, but that still needs a look. I'll also keep the order of the DDX calls untouched. The item colour, 1021, is exchanged between the header colour and the header space. Reordering the calls for neatness could change when validation fails or which field gets focus, and this change is meant to be purely cosmetic. The bold/italic logic next to it, where an unchanged box keeps the stored 0 or 2 and a changed box stores 1 or 2, also stays as it is.

The same treatment is going into the table, create-table and link-item dialogs at the same time. I'll follow the same pattern here so all the dialogs read alike. Once the ids are named, I'll search this file for any remaining four-digit literal passed as an id and replace it too.

A test should pin the mapping itself. It should build each dialog from its template and check that GetDlgItem returns a widget of the expected kind for every named id: the custom list for kCategories and kPages, an edit for kText, a colour control for kHeaderColor and kItemColor. It should also check that the enum values equal the ids the table uses. A round-trip through DoDataExchange, first loading a CCategoriesItem and then saving it back unchanged, would confirm that each field still lands on the same control. Clicking kBullet, kPadding and kBorder with no item set should still do nothing.